Each X11 page test picks the xcb platform and 96 DPI on its own, in four or five different ways. Some create their own QApplication and some rely on static initializers. The X11 tests should share one way of getting a correctly configured application, so that they stay consistent.

Today every X11 test forces QT_QPA_PLATFORM to xcb and QT_FONT_DPI to 96 before any application exists. The encoder test does it in a local X11App that then calls PageTestApplication. The system-pages and main-window tests each build a bare QApplication with their own argv. The caption, output and picture tests use namespace-scope static objects like kOnX11 or UseX11. Those statics depend on running before the shared application is created, which is fragile. The output test even asserts kOnX11 just to keep it referenced.

I want all of them to call PageTestApplication and keep the platformName check that fails with "needs an X server". That makes the environment setup the job of the shared helper or the X11 test target's environment, which I still need to confirm. The tests should still require xcb and 96 DPI, so window and page sizes are checked in design pixels.